When a title runs under an event script, the run should end cleanly once the script is used up, with exit status 0 and the title's output intact. Frames the script asks for should also be captured while a splash is still showing.

Today TitleShell::minimal_event_pass ends by presenting the desktop. Nothing there asks the backend to take the frames that are due, or notices that a scripted run has no more input. So a title that keeps waiting never learns its script is over. I want the pass to call screen_.wait_for_input with the framebuffer and the current clock time. When that reports no more input, a new input_ended_ member records it and the shell posts a single quit message through the desktop, so the run ends in order rather than through an abrupt exit. The flag keeps the quit from being posted on every later pass.

The splash test needs adjusting. The splash is gone once init-user returns, so I make init-user call wait-key 300 after wait-boot-time. That keeps the splash up while early.png and late.png are taken. I then extend the script with a trailing wait 1000 so it runs out after the frames. The test should still pin exit status 0 and the output "splash done".